The own-hosts checks live as a separate data-driven test beside unrelated intake tests. They exercise a plain reading routine: parse a list, answer whether an address or name belongs to it, and report the entries it rejects. Move those cases to where the other address-reading routines are tested, keeping every case and expected answer. This lets one table document what each reader gets from a text.

Right now this test class has its own ownHosts slot with four columns (list, probe, own, bad). It calls OwnHosts::parse, picks containsAddress when addressFromLiteral accepts the probe and containsName otherwise, and compares the rejected entries joined by commas. That slot is the only reason this file includes IpAddress.h. The address-reading test elsewhere already has a single routine/text/result table with a comment describing what each routine returns, so these cases fit better as an "own hosts" routine there. I move them and delete the slot and the include here.

The other table has only one text column, so I write each case as "LIST > PROBE" and split it with section on " > ". The result becomes "own" or "other", followed by the rejected entries separated by spaces. The lists themselves use commas, spaces and a tab, but none contains " > ", so the split is unambiguous. That file also needs SourceWalk.h for OwnHosts. I keep all eight cases. Together they pin down ignored case and trailing dot, a name covering its subdomains but not a name that only ends the same way, IPv4 and IPv6 prefixes inside and outside, a bare IPv6 address that must not match its neighbour, and bad entries (a /33 prefix and "foo/bar") being dropped and named while the rest of the list still works. I should also check that nothing else in this file still needs IpAddress.h.